While the camera looks west across the hall, one wall panel vanishes for a single frame: the lowest panel of the west wall, just south of the door. For that moment the void shows through it. The hall should look solid in every frame, with the same stone visible even when the scripted hiding of that face happens.

In BuildPart1 the hall's walls come in as ordinary polys with r.wallMat. The numbering or visibility script in another file hides faces by tag, so I am adding a byTag(0, kTagBlink, {720}) entry there that targets one face at tick 720. Once that face is hidden, nothing sits behind it and the void shows. I would rather not fight the script or remove the hiding. Instead I put a duplicate panel a short distance behind the original, offset by 0.05 along -X, with the same UVs and material, and tag it kTagKeep so it stays drawn. I tag the original kTagBlink so the script can find it.

I pick the face by scanning T.polys for the first poly with wallMat, a normal.x of at least 0.99, and a first vertex exactly at r.lo. Then I stop. The exact float comparison is deliberate, because the corner comes straight from r.lo. If no poly matches, nothing gets tagged, and the script entry probably does nothing, so a test should check that exactly one kTagBlink poly and its kTagKeep copy exist. I copy p.mat into a local before calling AddPoly, because adding to T.polys can reallocate it and leave p dangling.